The export dialog page sources have drifted from the project's formatting conventions. Qt includes are out of alphabetical order, constructor initializer lines run past the column limit, and blank lines are doubled. The files should be brought back in line so diffs stay clean and automated format checks pass.

In the header/footer page, QLabel is included ahead of QGroupBox and QHBoxLayout, so the Qt include block is not sorted. The HeaderFooterOptionsPage constructor puts its signature and the DialogPage(dialog, "HeaderFooterPage") initializer on one long line. There is also a doubled blank line before Refresh(). The same problems show up in the captions, formats and fields pages. These are the usual results of a formatter pass being skipped: sorted includes, a column limit, and collapsing repeated blank lines.

For this file I only reorder the includes alphabetically, wrap the initializer onto its own line with a four-space continuation indent to match the sibling pages, and drop the extra blank line. Nothing else changes, because the goal is zero behavioural change. Moving QLabel cannot affect compilation. A test here is just the format check coming back clean, plus the page building and behaving as before.